The SQL adapter's check for whether a query on PROMET can be answered from the PROMET_SAZETAK summary probably accepts two unsafe shapes. One is a column qualified by a name that matches no table in FROM. The other is an output alias that shares a column's name. Both should be refused, because rewriting them could return wrong results.

The summaryAnswers_data table lists queries the summary must not answer: ones that already use the summary, counts of it, misplaced table names, writes, and multiple statements. I suspect the column check matches bare column names without resolving what they belong to. With X.ANALKONTO against FROM PROMET P, the qualifier X names no table, and the query should fail rather than be rewritten. With SINTKONTO AS ANALKONTO followed by ORDER BY ANALKONTO, the ORDER BY name is really an output alias over SINTKONTO. If it is looked up as a column, it could pass as a summary column when it is not.

The adapter's qualifier and alias resolution still needs a look and likely a fix, so that an unknown qualifier or an alias shadowing a column makes it decline. Declining is better than guessing. The tests should pin that neither query is treated as answerable, while the existing cases keep their results.